Saving a native document hand-builds the version-keeping dance: it starts keeping the old file's version on a thread of its own, waits for it just before the temporary file is renamed into place, logs a failure, and then moves the document's identity onto the temporary. The version store already owns that same sequence, so there are two copies of a delicate ordering that can drift apart. Saving should go through the store's own way of replacing a file, so the order lives in one place. The file's includes also need to follow the headers to their reorganised folders.

Today `writeNative` writes straight through `NativeDocument::write` when there is no store. Otherwise it launches `std::async` to run `store->keepVersion(url)`, turning any `std::exception` into a string. It then passes `NativeDocument::write` a callback on the temporary path. That callback blocks on the future, logs "No version of … was kept" through `logFileResources()` if keeping failed, and calls `store->adoptIdentity(url, temporary)`. The comment above the function already admits it copies what `VersionStore::replaceFile` does. The store's header describes exactly this: keep the version on its own thread while the contents go to a temporary, give the temporary the identity once the version is whole, then let the writer rename. Having both is the real problem. A fix to the ordering, or to how failures are reported, would have to be made twice.

So I hand the whole thing to `store->replaceFile(url, …)`. Its callback receives a `VersionStore::BeforeReplace`, which I pass to `NativeDocument::write` as the hook to run before the rename. That hook has to fit the parameter `NativeDocument::write` takes, which until now was a callable on the temporary's `fs::path`. I still need to check that `BeforeReplace` fits it or that the writer's signature changes to match. I keep the no-store branch as it is. I considered keeping the async code and only tidying it, but that leaves the duplicate, and `replaceFile` is the documented entry point for writers that expose their temporary. The `keepVersion`/`adoptIdentity` pair is meant for writers that hide the temporary, and that is not the case here.

Edge cases need care. In the old code, a failed keep only logged and the save went on. I have to confirm `replaceFile` treats a failed keep the same way and does not fail the user's save. The `keepVersion` contract says it throws `std::system_error`, so that comes down to how `replaceFile` handles the throw. Another case is `NativeDocument::write` throwing before it reaches the hook. The old future's destructor waited for the keeping thread, and `replaceFile` must likewise join its thread before it returns or rethrows, so no work outlives `url`. I also need to check that `adoptIdentity` still runs only once the version is whole.

Beyond the logic, the includes move. `App/Preferences.hpp` and `App/AppLogHandles.hpp` become `Preferences/Preferences.hpp` and `Utils/AppLogHandles.hpp`. The desktop headers go into `base`, `dialogs`, `menus`, `undo`, `versions` and `windows`. `<future>` is no longer needed, and the comment drops its reference to `replaceFile`. Tests should pin down three things. Saving over an existing file leaves exactly one version with the old contents, and the new file carries the same identity. Saving with no store still writes the file. A failed keep still produces a saved document.